Creating or appending to a "CHNKIDX" index whose record type is the read-only 90-byte chunk metadata entry (SChunkMetaDataIndexEntry90) still writes a file. Readers identify the record type only from the version, so such a file would be misread by every reader. Both operations should fail cleanly instead.

Right now Create writes the header for any record type. For an unaligned file it stamps kIdxVersionPacked, and AddEntry appends records whatever the type. Readers work out the record type of a "CHNKIDX" file only from its version. So if the 90-byte entry were written under a version that older readers already tie to a different record type, those readers would misparse the file. My fix is to let the traits state whether the type may be written, through Traits::kWritable, and to refuse Create and AddEntry early with a shared error that logs and returns kIdxWin32ErrInvalidParameter. In Create the check goes before ResetPageCache and before m_FileName is assigned, so a refused call leaves the object's state alone.

The packed version also moves into the traits as Traits::kPackedVersion, which lets each writable type choose its own version. The aligned branch still stamps kIdxVersionAligned. Every traits specialization needs both members defined, which I still have to check. Tests should cover three things: Create and AddEntry on the 90-byte type return an error and leave no file, the writable types still round-trip, and each writable type's packed header carries its own version.